Price alert notices and the grid's price-change marks each carry their own copy of two rules: which row stands for a product title, and how a shop writes its decimals. The copies are meant to agree, but nothing keeps them that way. If one drifts, an alert could read a shop's "1,299" differently from the change arrow beside the same cell, or pick a different row for a repeated title. I want both features to use one definition of each rule, with the same results the notices give today, so they can no longer disagree.

Today the notices code builds its own map from each non-empty title to its first row, with owned std::string keys. It also has its own ColumnMark, which gathers column c of the current grid and, when there is a previous grid and pc is at least kFirstSiteColumn, column pc of the previous grid, then passes all of them to DecimalMarkOf. The price-changes code has near twins in an anonymous namespace. Its FirstRowOfEachTitle returns string_view keys that point into the grid's cells. Its ColumnMark takes the previous grid by reference and does no pc check, because ComparePrices already skips columns with pc below kFirstSiteColumn. These are two pieces of the same logic that can drift apart.

I'll move the two helpers in the price-changes file out of the anonymous namespace and declare them in its header, so the notices code can include that header and delete its own copies. CompareCells stays file-local. The decimal helper becomes ShopDecimalMark and takes the previous grid as a pointer with the null and pc guard built in. That keeps the notices' behaviour for a missing previous grid or a shop that isn't in it. ComparePrices then passes &previous, and since it already filters pc, its result doesn't change. I prefer the pointer form to making notices build a dummy grid or branch at every call site. The guard belongs in one place.

The awkward part is the string_view keys. byRow stores a const std::string pointer, and alerts.HasProduct probably wants a string, so I can't just take the address of the map key any more. Instead I'll read the title back through current.Text(row, kProductTitleColumn) and keep a pointer to that. This relies on Text returning a reference into the grid's cells, which the header comment about the keys suggests, but I should confirm it before relying on it. The previousRows fallback also has to become an empty string_view-keyed map so the two branches of the conditional agree. The header needs string_view, unordered_map and PriceText.h for DecimalMark.

Tests should pin down several cases. A shop that writes commas as decimals should give the same reading in a notice as in a change mark. With repeated titles, the first row should win in both features. Rows with empty titles should be skipped. Notices should still work with no previous record at all, and with a shop column that exists only in the current grid.